The remembered result of a passed data file check is stored in two separate fields. One is the checked bytes, kept as an open input file. The other is the records read from them. These fields are set, matched and cleared in different places and can drift apart. The check and the reader should agree on one record of what passed, so that a matching file is neither checked nor read twice.

Today CheckData2005 skips the check when state.files.checkedDataFile is open for the data file's path and its bytes equal the fresh bytes. On success it opens that InputFileText with the bytes and assigns checkedRecords separately. InputData has its own helper, recordsCheckedFrom, which repeats the path and bytes test and also requires the records to exist. So the two callers ask slightly different questions, and the check's early return never looks at the records at all. Using a file-reader type just to hold bytes is also awkward. I'll replace both fields with one plain struct holding path, bytes and records, with a single recordsOf test that both callers use. It sets all three in one assignment and clears them by resetting to empty.

The test should be strict. Null records, null bytes on either side, or a different path means no match. Identical pointers should match without comparing contents, and otherwise the contents are compared. forgetCheckedDataFile still runs before a new check, so a failed check leaves nothing remembered. A test should pin that an edited file is checked and read again, that a repeat of the same bytes skips both, and that after a failed check InputData reads afresh. Any other code that uses checkedRecords or the old isOpenFor call probably needs updating too.